When a .dproj's search path names a variable that the IDE sets as an environment variable, for example $(DMVC)\src, the scan does not resolve it. The project's variables and $(BDS) are the only ones expanded, so those search-path entries never reach the real directories, as they do in the IDE. The .dproj should be evaluated with the IDE's environment variables in effect: the installation's overrides, else the process's own. Any variable in the unit search path that nothing sets should be reported by name so the user can supply it.

Right now the Evaluation sets Platform, ProjectName, MSBuildProjectName, BDS and BDSLIB. Every other $(NAME) in a property expands against the properties the file has assigned so far. A name like $(DMVC) that the IDE takes from its Environment Variables therefore expands to nothing, and the user gets no sign of it. The choice already carries the BDS root. I'll add an Environment lookup to it, fed from the installation's registry overrides and the process environment, and hand it to FProps through SetEnvironment before the BDS values are set. When there is no root, the "$(BDS)" placeholder is kept only if the environment does not already give BDS or BDSLIB. A known root still wins.

Reporting unknown names needs to be accurate. Assign will gather the names that Expand could not resolve and store them with the property. The Run step then asks FProps.Lost("DCC_UnitSearchPath") for the names lost along the chain that built the search path, so a lost name inside an alias like $(Alias) carries through. The usual pattern $(DCC_UnitSearchPath) that appends to itself must not count as lost the first time it appears, so I drop the property's own name from its list. Names lost in other properties, such as DCC_Define, are not reported, because only the search path is used to find units. The configuration comes from the file or the IDE, never from the environment, so Config set in the environment must not replace it.

The test should check that an environment variable resolves inside the path, that Config still expands to Debug, that an alias through an unknown $(LIB) yields "\x" and reports LIB, and that $(Unused) in DCC_Define is not reported. Callers that pass TDprojChoice need the new field.